A program that keeps its results in a folder of its own cannot do that through the platform layer today. It cannot make or find that folder, swap in a finished file so a reader never sees a partial one, or read an input a second time. The same calls must behave alike on Windows and POSIX.

Right now the platform header only opens, reads, writes, closes and removes files. Callers have no portable way to make a folder, to put a completed file over an existing one in a single step, or to go back to the start of an input. They also cannot build a path with the right separator. So I am declaring `MakeDirectory`, `RenameOver` and `Rewind`, plus a separator constant that is a backslash under `_WIN32` and a slash otherwise. All of them report failure with errno, in the style of the existing calls.

Edge cases drive the contract. Making a folder that already exists counts as success, but a plain file of that name fails with EEXIST, and a missing parent gives ENOENT. On POSIX that means a stat after mkdir's EEXIST. On Windows, `MoveFileExW` and `CreateDirectoryW` report GetLastError codes, so I need a mapping to errno. `Rewind` fails on a pipe. Tests should cover making the folder twice, the file-in-the-way and missing-parent errno values, that the replacement leaves no temporary behind, and that a rename with no source gives ENOENT. They should also check that after a rewind the first bytes read again.